The error figure that morvel-plot draws from a validation CSV draws one line per object across the lead times. With many objects it is an unreadable tangle, and it cannot tell Starlink satellites, rocket bodies and other kinds apart. The validation CSV is changing: it gains a kind and a lead label, and quoted names may hold commas, which the current reader splits wrongly. The error figure should show, for each kind, how the errors spread at each lead time, with the number of objects behind each lead. A second figure is also needed: the forecasts that re-entry campaigns published, set against Morvel's own, plotted against issue time for each object.

Today readErrors splits each line on every comma with a local lambda. It requires norad, lead_days and rel_list_150 columns, and it folds consecutive rows of the same norad and name into one errorLine. That errorLine holds a relative error per lead index, and any row whose drag_decay is not "1" marks the whole object as powered. writeErrors then writes drag and powered objects to two data files, one polyline per object with blank lines for gaps, plus a median of the drag decays per lead. That suited a handful of objects. With many objects the picture says little about spread, and with kinds mixed together it answers no useful question. The split also breaks a quoted name such as "C, R/B", which shifts every later field.

I want to stop modelling objects here. Each CSV row becomes an errorPoint holding a kind, a lead label, a drag flag and an absolute relative error. The reader uses the shared splitCsv, columnOf and fieldOf helpers from validation so that quoting is handled in one place. The lead column can be called lead or lead_days, and a missing kind falls back to "all objects". The drag flag now belongs to the row, not the object. That is more honest: the same object can be a drag decay at the last lead and still be under power sixty days out. Leads keep their first-seen order. The norad column is no longer required.

For drawing I considered keeping the polylines and adding a colour per kind. The spread is what matters, though, so each kind gets its own panel in a gnuplot multiplot. The terminal string from terminalFor is kept up to its size part, and the size becomes 1000 wide with 300 pixels per panel. At each lead, spreadOf gives the count and the 10/25/50/75/90 % quantiles, and these become a candlestick box with whisker bars and a black median bar. When a kind has any powered row, drag decays and all rows sit side by side, shifted by ±0.16. Otherwise one series is drawn, labelled as having no powered phase. Under fewPoints objects, a box means little, so the individual values are also drawn as circles. The count is printed at the bottom of the scale.

Edge cases: a missing prediction is infinite, and std::clamp puts it at 100, labelled "no decay" on the y axis. NaN goes there as well. I expect validation::quantile to rank an infinity above every finite error, but that needs a look. gnuplot stops on an empty data file, so the points file gets a placeholder at 1e-9, below the y range. The lead index becomes the x position, so a kind missing some leads keeps its columns aligned.

The campaign figure reads the campaigns CSV that morvel-validate will write. It skips rows without a real re-entry, a predicted time or a source. For "morvel-every-set" rows it takes the issue time from set_epoch, and for the others from issued_utc. Times become hours from the real re-entry. Each object gets a panel with published forecasts and their windows, Morvel at the issue time nudged sideways, and the every-set trail. Files left empty get a NaN row. Published forecasts without an issue time are counted in the panel title, not plotted. The tool's front end still needs to call these functions.

The test should pin down several things: lead order with mixed labels, observed flux preferred over flux 150, an infinite value for a missing prediction, a comma kept inside quotes, and the absolute value of a negative error. It should also check the exact rows of the data files, including the ±0.16 shift and a missing prediction at 100.